Several widget unit test files each carry their own copy of a small helper that turns a list of watchlist rows into their ticker strings. These copies are identical and can drift apart. The tests should share a single definition so that a change to how tickers are read happens in one place.

The watchlist glance test file defines a file-local `tickers` that walks a `std::vector<Row>` (Row being `AppGroupContainer::WatchlistRow`) and collects each `ticker`. The widget providers test has the same function over its `Rows` alias, which is the same vector type. Both live in anonymous namespaces inside `nb`, so each test file compiles its own copy. I want one definition in a shared unit-widgets test header under `nb::test`. Each file then includes that header and pulls the helper in with `using test::tickers`, so existing call sites stay as they are. This matches how the GUI tests are already moving their `findAll` copies into a shared support header.

The shared version needs to take `const std::vector<AppGroupContainer::WatchlistRow>&`. Then it fits both the `Row` vectors and the `Rows` alias without a template. I should check that no other test in the project declares its own `tickers`, because that would clash with the using-declaration. Behaviour does not change, so the existing assertions that compare ticker lists already cover it.